Tests of the save code above the filesystem layer can already simulate a full disk, a failing close or a rename that cannot happen, but not a folder where nothing new can be made, such as a read-only save folder. We want the test fault machinery to simulate that as well. New files, new folders and unique temp files should fail with the chosen error. Files and folders that already exist should keep working as usual, so that the handling of unwritable save locations can be tested.

The fault table currently holds four entries, one per FaultOp (write, sync, close, rename), and injected(op) decides per call whether to fail with errno set. I need a fifth operation, create, covering every way this layer makes something new. Those are create_folder, each missing level that create_folders has to mkdir, create_unique_file, and open_file when it may create and the path does not exist yet. The array grows to five. In open_file I reuse the existed flag that is already computed: I only consult the fault when may_create is true and the path was absent. That way an existing file still opens, the way it would in a read-only folder. In create_folders the check goes only on the branch that actually calls mkdir, so levels that already exist pass and create_folders on an existing path still succeeds. In create_unique_file I check once before the retry loop, not on every attempt. Otherwise a count of one would be eaten by the first attempt and the next attempt would quietly succeed.

Since injected() counts skip and count per call, the checks must sit only where creation really happens. Stray calls would use up the budget. The header comment needs to describe the new op. A test should show that every creating path fails with the injected errno and leaves nothing on disk. It should also show that an existing folder and file still work, and that clear_faults() brings creation back. open_with_mode probably goes through open_file, but I should check that.